The archive tool assumes every file name on disk is valid UTF-8 and can never hold a backslash. A file whose name has bytes that are not UTF-8, or a '\' inside it, is not stored and shown faithfully. Such a name cannot be typed back to list or extract it, and it comes out mangled in listings, prompts and error messages. Every name the disk allows should round-trip: typed paths should find what add stored, and shown paths should give the disk's bytes back. On a terminal, odd bytes and control characters should be escaped, not printed raw.

Right now this file turns strings into archive names with Wide and back with Narrow. InnerPath converts the whole typed path to UTF-16 first, then splits it on '/' and '\'. ShowInner narrows the inner path after swapping '\' for '/'. Error texts (MissingClass, NoCredentials) and the path handed to OpenArchive also go through Wide. This works only if every byte string is valid UTF-8. A disk name with stray bytes gets lost or mangled on the way in and cannot come back out unchanged. A name holding a literal '\' collides with the archive's own separator.

Other parts of the tool are moving to one shared mapping between disk bytes and archive names. In that mapping a '\' inside a name is held as U+F05C, as the comment on Components says, and bytes that are not UTF-8 are presumably kept in some reversible form. StoreItem already gives the archive DiskNames::FromDisk(source), so what add stores is that mapping's output. This file has to use the same mapping, or a path the user types will not match the name add stored. FromDisk goes where Wide was, and ToDisk where ShowInner used Narrow. That covers error texts, the archive path and the shown inner path. A path with odd bytes then survives into a message instead of being damaged.

InnerPath needs more than swapping one call for another. If I convert first and split after, any '\' or '/' in the result would be treated as a separator, and the per-name mapping would never see a single component. So I split the typed std::string on the bytes '/' and '\' first. Those bytes are below 0x80 and never occur inside a UTF-8 multi-byte sequence, so the split cannot cut a character apart. Then I map each part with FromDisk and join with u'\\'. The '.' and '..' check and the NUL check move to the byte parts. A NUL byte is only ever the character NUL, so that check means the same as before. One limit remains: a typed '\' always separates parts, so a disk name containing '\' cannot be typed. I'll state that in a comment rather than invent an escape syntax.

Showing names is a separate concern from getting them right. The overwrite prompt in OverwritePolicy::Decide echoes target straight to the terminal. With raw disk bytes that can mean control characters or invalid UTF-8 on the screen, so I pass it through DiskNames::Printable(target, false). The ls code elsewhere passes true for its terminal output and notes that it also escapes '\' there. The false here is probably the variant that leaves '\' alone, which suits a disk path in a prompt. I need to check what the flag does in the helper.

Other call sites still need a look for leftover Wide, Narrow, ToUtf8 or FromUtf8 on names and paths, since mixing the two conversions would bring the mismatch back. ls is already moving to use the inner path for JSON and the escaped form on a terminal. The copy and store code is also switching over.

A test should pin down four things. First, a file whose name has a non-UTF-8 byte can be added, listed and then extracted by typing the same bytes. Second, a disk name containing '\' is stored as one component and ShowInner gives the '\' back. Third, "a/./b" and a typed NUL are still refused with the same messages. Fourth, the overwrite prompt escapes control bytes in the target path.